Today the client library has to be kept in step with the automation member table by hand, one member at a time, and so does spoolctl. Nothing checks that every member of SpoolAuto and SpoolAuto1 can be reached through both, or that the two send the same values. I want every row of the member table callable from C++ by its table name, as `Call<"Name">(...)`, with argument types checked at compile time. A test should prove that each row, called once through the library and once through spoolctl with the same values, does the same thing to the spooler.

Right now the client classes SpoolAuto and SpoolAuto1 carry one hand-written method per member: AddPayArt, AddPayDep, GetArtParams, CanExit, AddInfo, CloseCheck, DelPayArt, Prepare, SetControlEnabled and the rest. On the server side a small Args helper pulls each argument out of the QVariant list with its own conversion. The member table in automationbus.h already names every member and gives the type code of each in and out argument. The client methods, the server dispatch and spoolctl's commands are therefore copies of the table. A member added to the table can be missed by any of them, or can take its arguments in a different order, and no test would notice.

The cause is the duplication itself, so I want the client to take its members from the table. Each object gets one templated Call whose template argument is the row's name as a string literal. The row's type codes decide how each C++ value goes onto the bus: 'x' takes a Currency, 'i' a whole number, 'd' a number, 's' a text, 'b' a Boolean, and a static_assert refuses anything else. I could keep the named methods and only add a cross-check test, but the table would still be copied by hand, and the check would only catch drift after it happened. Callers now write Call<"AddPayArt">(...) and so on. The property setter becomes Call<"ControlEnabled">(true), probably because its row carries the property's name rather than a Set prefix.

Every existing test that used the named methods has to switch to Call with the row name. That covers the argument and in/out test, the bad-calls test, the two-client and killed-client tests, the open-receipt test, the modal sign-on test and the Prepare test. Their expectations stay as they are.

The new test walks both tables at compile time. For each row it builds a tuple of sample values from the row's in types: 1.5 for an amount, 1 for a whole number, 2.0 for a number, "text" for a text, true for a Boolean. It applies the tuple as lvalues so that in/out parameters can bind. A row's name has to become a template argument, so I spread Table[I].name into a char array through an index sequence. Before each run I clear host.calls, set nextResult to 7 and set checkOpen to true. Then I record the calls and the receipt state. The client's SpoolError is reported as a failure rather than allowed to end the loop.

For the spoolctl half I parse its help output instead of hard-coding commands. Section headers start without a space and are matched against "SpoolAuto commands" or "SpoolAuto1 commands". Each indented line is one command, and its words that start with "--" are its options, in argument order. I assert that the section has as many commands as the table has rows, and that each command has exactly ArgCount(in) options. I then run spoolctl with each option followed by the text form of the same sample, adding --spoolauto for the legacy object. The run must exit with 0 and leave host.calls and checkOpen equal to the client run. The text samples have to parse to the same values as the C++ samples, which is why "2" stands for 2.0.

One edge case is GetRegDialog, which opens a modal sign-on dialog and would block the run. A QTimer checks every 10 ms and closes the dialog with CloseRegDialog(3) once regDialogDone is set. Rows that depend on an open receipt are covered by resetting checkOpen to true before both runs, so both paths start from the same state.